The packet guard misses traffic it should judge. An IPv6 packet with any extension header, such as hop-by-hop options or a fragment header (even an atomic one), is ignored, even when it carries a ping or a DNS query. IPv4 fragments are judged piece by piece. The first fragment is read as though it were the whole datagram, and later ones are let through with only their ports read. The guard should read past IPv6 extension headers, put fragmented datagrams back together and judge them as whole packets, and report why a packet could not be read, so these cases can be counted.

Today parseIPv4 reads the protocol at byte 9 and calls transport with a firstFragment flag, computed only from the 13 offset bits of the flags word. A first fragment that still has the more-fragments bit set counts as a whole packet, so its ports are read and a DNS question is parsed from whatever part of the message happens to be in it. A later fragment has its first four payload bytes read as ports, which are not a transport header at all, and it gets no tcpHeader and no question. parseIPv6 only accepts ICMPv6, TCP or UDP directly in byte 6, so hop-by-hop, routing, destination options and fragment headers all lead to an empty result. When nothing is read, nothing says why: a short header, a cut chain, and a protocol the guard simply does not read all look the same.

The root cause is that the parser reads fixed positions. I will stop reading at a fragment and record where its parts lie, so the capture loop can reassemble the datagram and parse the result as one packet. Keeping the firstFragment flag and refining it would still judge a partial datagram. That gives the wrong question when the name spills into a later fragment, and lets the rest through unjudged. So transport loses the flag, and any IPv4 packet of a protocol the guard reads with the more-fragments bit or a nonzero offset (flags & 0x3fff, which leaves DF out) becomes a fragment view. The view holds id, offset in bytes, more, protocol, header end, data start, the position of the protocol field, and an end clamped to the smaller of the total length and the buffer. A header length below kIPv4MinHeader or beyond that end is reported as an IP header stop.

For IPv6 I will walk the chain up to kMaxExtensionHeaders. Hop-by-hop, routing and destination options take (length byte + 1) * 8 bytes. A fragment header is 8. Anything else that is not a transport protocol the guard reads still just returns with no stop, because that is not unreadable, only not ours. A fragment header whose offset or M bit is set (mask 0xfff9, which ignores the reserved bits) becomes a fragment view, with the 32-bit id and the position of the field that names it. That is only done when the inner header is something the guard could reach, since other datagrams are not worth holding. An atomic fragment is skipped like any other header. If the data start would pass the clamped payload end, the stop is an extension-header stop rather than a fragment.

To report reasons, ParsedPacket gains a stop value, set for an IP header too short or of an unknown version, a cut or overlong extension chain, a transport header too short for what is read (4 bytes for TCP/UDP, 2 for ICMP), and a UDP query to port 53 whose name could not be read. It also gains the protocol actually reached. reset has to clear both, or reusing a ParsedPacket would carry a stale stop into the next packet. The fuzz target's in-place comparison should check stop as well.

Elsewhere, the capture loop must send kFragment packets to reassembly instead of judging them, and should probably count stops and reassembly outcomes in a reading summary. The reassembly code itself still needs a close look against these offsets, especially nextField, which it needs to rewrite the protocol byte.

Tests should pin that ipv6HopByHop and an atomic fragment now give the ICMP event, that igmp and version 5 still give nothing, and that IPv4 and IPv6 fragments produce the right stop and bounds. They should also cover a chain longer than the limit, a header length past the total length, and a UDP query with an unreadable name. The fuzzer should walk the extension headers on its own and check that fragment bounds stay inside the packet.